The palette's tool buttons live in one long hand-kept table that repeats facts each cell class already owns: hints, tool numbers, variant lists and options. Each class should supply its own buttons, with the palette keeping only its few own ones, so adding a class needs no palette edit. The existing palette tests must keep passing.

Today the palette exposes a fixed array, ToolButtons, with ToolButtonCount entries. Every button's name, hint, tool, lists and flags are written out in placement order, and the TVariantList enum and the TToolButtonInfo struct sit in the palette header. I am moving those two types into the class table, so each class row carries its own Buttons with a Slot. The palette then keeps only its own entries: the arrow, the eraser, the graphic tools, two place holders and a spare. It gathers these with every row's buttons and stable-sorts them by Slot. ToolButtons becomes a function returning a span, and the count constant goes away.

A stable sort keeps ties in a fixed order, but the slots still need a check for duplicates and gaps. Callers must move from array indexing to ToolButtons()[size_t] and to size(). That covers the glyph painter and this palette test, whose loop now runs over ToolButtons().size() with the same exclusions. Other users of ToolButtonCount and PlacedToolButtons still need a look. The round-trip test should confirm that each made cell still selects its own button with the same type and port counts.